The benchmark for the output menu's heaviest writers times the high scores and the simple and detailed league tables only as they go to the real disk. That means the table figures mostly measure file system writes, not the work of building the lines. The writers are being reworked to stop building a fresh text per line. We need figures for the F3 and F4 tables that isolate the writers' own cost. The run should also report the result as not comparable if any run fails to produce every expected file.

Today the bench builds a full season of 254 participants who tipped all 34 matchdays. It runs the high scores, the simple tables and the detailed tables once against the fixture's files, and declares the result not comparable if a writer does not finish or scores are not left stale. Those league table timings are dominated by disk writes, so they cannot show whether reusing a line buffer and precomputed place prefixes in the table writers pays off. I want a second pass that writes into an in-memory file system, where writing costs next to nothing.

I'll add a helper that points VTABS at a folder on a MemoryFiles disk and times both layouts with Median. The setup step builds a fresh MemoryFiles for each run, creates the folder and swaps it into fixture.files. That way every run starts empty and the file count check is meaningful. If the disk were reused, a later run would only overwrite files, and a missing file could go unnoticed. VTABS is given in backslash form while the folder is named with slashes, so I'm assuming the in-memory files map one to the other. That needs a look.

Each run must return Written, and the folder must then hold exactly 255 files for the simple layout and 765 for the detailed one. Any failure clears the flag, which turns into a "league tables in memory" not-comparable result. The timing goes out in milliseconds. This pass runs after the existing checks, so the disk figures are unaffected. Correctness of the reworked writers belongs in their own tests, including the transliterated detailed table.